When no lock folder is given, the single-instance lock falls back to the shared temp folder if the user has no runtime folder, with only the user's name in the file name. Every user of the machine can write to that folder, so another user could create a file under that name first and stop the program from starting. The lock should never sit in the shared temp folder. It should go to the user's own runtime folder, or a private one made for them, or else their cache folder. A test should pin this down.

Today `DefaultLockFolder` returns the user's runtime folder, or an empty string when the system has none. In that case `LockFilePathIn` builds a path in the temp folder and puts the user's name in the file name. The name tells users apart, but the folder is shared, so another user can create that exact file before us. I want to drop `LockFilePathIn` and change the header comment to match. The default then follows Qt's runtime location. When XDG_RUNTIME_DIR is unset, Qt makes a private folder for the user, probably under the temp folder, and refuses one that another user owns. When no runtime folder is usable, the lock goes to the user's cache folder. I am not writing my own folder-ownership checks, because Qt already does this work.

To test this from outside, the startup helper needs a mode that prints the lock path it would take with no folder given. I plan to call it `where -`. The test runs that helper with XDG_RUNTIME_DIR removed, with TMPDIR pointing at a scratch "tmp" folder and XDG_CACHE_HOME at a scratch "cache" folder. The lock's folder should be a child of that temp folder, not the temp folder itself. It should also give group and others no access, so Qt's permission flags under 0x0077 must be zero.

The refusal case needs a folder owned by someone else, which only root can arrange. So under a non-root user the test skips the rest. As root, it hands the runtime folder to uid/gid 65534, runs the helper again, and expects the lock's folder to be exactly the cache folder. The helper runs within `ProcessBoundMs`. If it does not finish in time, the path is empty, and the assertions then fail rather than hang.